The plain-text reading summary builds its Kuja dosha verdict lines ("Manglik, 0.125% (Mars in the 11th house)") by re-reading the results form's display strings, including turning the Mars-house text back into a number digit by digit. The birth line likewise depends on a form-side helper for the UTC offset. The summary should take these facts straight from the core's computed data. That way its text cannot drift from what the engine calculated, and it stops relying on the form's presentation fields. The summary's wording stays unchanged.

Right now `VerdictLine` takes a `KujaDoshaLines` and returns an empty string when `lines.verdict` is empty. Otherwise it takes the verdict and percentage through `VerdictOf` and `PercentageOf`. For the house it loops over the characters of `MarsHouseOf(lines)`, doing `number * 10 + (digit - '0')`, which assumes a clean run of digits. The text only gets the "(Mars in the … house)" suffix when that number falls between 1 and 12. `BirthLine` gets its offset from `UsedUtcOffsetSeconds(birth)`. So the summary takes its data back out of the form's output instead of from the source.

I will change `VerdictLine` to take an `std::optional<KujaDoshaCount>`. An empty optional stands in for the old empty-verdict check. The verdict text comes from `ManglikVerdict(count->manglik)`, the percentage from `count->percentage`, and the house is read directly as the integer `count->marsHouse`. The 1–12 check stays, so a house outside that range still drops the parenthetical. The callers switch to `reading.display.fromLagnaCount` and `fromMoonCount`. For the birth line I will use `BirthUtcOffsetMinutes(birth)` from the utc_offset model header and multiply by 60, because `UtcOffsetText` still takes seconds. I am not hardening the string parser because the aim is to stop parsing form text at all.

Some things still need a look. I should confirm that `FullReading::display` really carries the count fields, and that `count->percentage` turns into a std::string as it did before, since I wrap it in `std::string(...)`. I should also check that `ManglikVerdict` gives the same wording the form's verdict gave. A test should cover three things: the full verdict line for a known chart, for both Lagna and Moon; an empty result when the count is absent; and no house suffix when the house is out of range. The birth line's UTC offset text, including sign and half-hour offsets, should match what it printed before.